In the heeled body picture, the flotation waterline appears only as a plain horizontal segment on the axis. Nothing marks it as the waterline, so it is hard to tell apart from other horizontal lines. It should carry the conventional inverted-triangle waterline mark near its end, drawn in the waterline colour, so a reader can see at a glance which line is the water.

Today DrawHeeledPicture draws the heeled waterline as one segment, and only when least <= greatest. The segment runs along the body axis at height 0, from least - margin to greatest + margin, and is drawn as Element::kFlotationWaterline with index 1. The centre symbols come after it and use a radius from CentreSymbolRadius(mapping). I will reuse that radius to size the triangle, so I compute it earlier, before the waterline block. The mark then scales with the mapping the same way the B and G symbols do, and I avoid adding a separate size constant.

The triangle's apex sits on the line, 2 * radius in from the projected end. Its base lies RoundClamped(1.4 * radius) above in logical y, one radius to each side of the apex. I draw it as three segments under the same element with index 2. The existing index-1 line stays the only "waterline" by index, so code that counts kFlotationWaterline polylines probably needs a look to make sure it tells the two indices apart. The heeled-view test should pin down exactly one index-1 line with every point at y == 0, three index-2 segments, and every mark point at y >= 0.